The peer table and its companions (room network, pinger, peer events) live under the tunnel namespace. They really describe the room, though, and they are used by the room controller and the probe as much as by the tunnel. The tunnel also reaches control messages and lost connections through callbacks that each caller wires by hand. The room controller forwards them itself and has to work out the self address from the current room.

The peer table should belong to the room, and the tunnel run should be given the table it acts on directly. The controller should not need its own forwarding of control messages and disconnects.

Today the room controller builds its tables as tunnel::PeerTable, bounded by a tunnel::RoomNetwork, with events through tunnel::PeerEvents. It also offers HandleTunnelControl and OnTunnelDisconnect. Both forward to the current table from Peers(). HandleTunnelControl derives the self address with tunnel::AddressOfCIDR over the current room's VirtualIP, which is the only reason this file includes tunnel/address_setup.h. The probe does the same wiring through deps.handle_control and deps.on_disconnect. So every caller of the runner repeats the glue, and the controller's copy reads CurrentRoom() at message time instead of using the room the run belongs to.

I'm moving the table types into a room namespace (room/peer_table.h) and handing the table to RunTunnel. The reader then calls peers->HandleTunnelControl(ctx, self, …) itself, with self taken from the run's own network address via room::IPv4Text. That ties control handling to the run's room rather than to whatever room is current. It also removes the controller's forwarding methods and the header they needed.

I could keep the deps callbacks and only rename the namespace. But the callbacks exist only to reach a table, and both callers pass the same thing. Taking the table as a parameter is simpler and drops a layer. The table already checks the room context before it changes anything, so a switch that ends the old context still makes late messages from the old run harmless. The reader skips control messages when peers is null, so a run without a table still works. OnTunnelDisconnect also leaves the controller. The runner probably calls it on the table at the end of a connection now, and I still need to check that.

Everything in this file that names tunnel::PeerTable, tunnel::RoomNetwork, tunnel::PeerEvents or tunnel::PeerTableHooks switches to the room:: spelling. The header and the probe change alongside. So does whatever in the controller's owner calls RunTunnel: it has to pass the current table from Enter's result. Tests should pin down three things. A text message on the relay reaches the table passed to the run, with self being the run's address. Messages arriving after the room context ends leave the table unchanged. A disconnect still marks peers as the old OnTunnelDisconnect path did.